When an update stalls and the delivery gives up, the panel's link problem text stays blank. The user sees "Not Connected" and the lost-link message but gets no reason. The panel should say that the update made no progress for the stall limit, in seconds.

Right now the stall timer's timeout goes straight to UpdateDelivery::fail. That closes the link and reports it lost. Other link endings, such as a refused connection or an unanswered command, probably get their reason from the socket side. A stall is different: the socket sees nothing wrong with a link that simply stopped moving, so nobody fills in linkProblem. I want the delivery to write its own reason just before it fails. The message comes from a new entry in the reason namespace, matching the style of noAnswerFrom and unanswered. It takes the limit as m_stall.interval() / 1000.0 so the seconds match the configured stallLimit.

Only the stall path gets this. Peer reset and close by the program must keep whatever reason the link gives. The endings test gets a problem column for Label3's tooltip. It expects "the update made no progress for 0.4 s" for the stalled row under the short timings, and an empty text for acknowledged, peer reset and closed by program.